Every start of a task's command spins up a brand-new detached thread to watch the process, so a task started over and over keeps creating and tearing down threads. Starts that follow one another should reuse a waiting thread instead. Watches that run at once must still never wait for each other, and an idle thread should eventually go away.

Today ProcessWatcher::Start builds a std::thread running CreateAndWait, reports a failed start, clears `running`, and detaches it. Each start therefore pays for a fresh thread, and the old one may still be exiting while the next one is created. I plan to hand the same lambda to a shared pool, WatcherThreads::Shared().Run. An idle thread there takes the next job. A job that arrives while no thread is idle gets a new thread, so a long watch can never hold up another. A thread that stays idle for its lifetime ends. A fixed-size pool is the obvious alternative, but it would queue watches behind long-running ones, and that must not happen. The catch around thread creation stays, and Run has to throw when no thread can be made so that `running` is still cleared before the return.

Comments in the header that mention "its thread" need to change to say "watch" instead, and the "detached thread" needs to become "a thread of its own". The posix test should show that a thousand sequential starts reuse one thread. It waits for IdleThreads() > 0 between starts and checks that the thread count grows by at most one. A separate pool test should pin down three things: sequential jobs run on the same thread, jobs running at once each get their own thread, and idle threads expire.